In the Word edition, the wait for the launch's last, partial batch does not behave like the HTML report's first-wave wait. While three or more of its sections are still running, the bound counts from when this wait begins, not from when the launch last started a section. Time already spent in earlier waits, such as restart waits, is therefore not counted. A section that a restart batch already gave up on is also waited for again. Both make reports late when a service holds requests. The last batch should be bounded exactly like the first wave.

WaitForLastBatch now calls WaitForLastSections(lastBatch_, RestartPollMs). That builds a FinishedWaitFor rule and waits with it as is. Its many-running bound is probably measured from the moment the wait begins. This wait only runs after the gap filling's restart waits, so the report can sit through the restarts and then through a full bound again while three or more of the last batch still run. The HTML first wave counts that bound from its last start. The fix is to record the launch's last start tick in StartInBatch, for non-restart starts only, since restarts are not part of the launch. I then pass that tick to WaitForLastSections, which subtracts the elapsed time from manyRunningBoundMs and clamps it at zero. A separate timer in the frame would only duplicate the rule. GetTickCount values are unsigned, so I cast the difference to int64_t before clamping.

The other fault is that a section given up on in a full batch of restarts still counts as running. The counter has to treat such a thread as settled. GiveUpOnRunning should also actually stop the section, whether or not its code is already on the given-up list. The header comments change with this. The includes also change, because StartSectionThread moves out of the HTML frame into a shared section-start header. A test should check two things. First, a last batch with three slow sections ends LastSectionsWaitMs after the last launch start even when restart waits came before it. Second, a given-up restart section does not extend the wait.